A channel whose input is an MPEG-TS file or stream carrying only sound cannot be recognised as sound-only in advance, so it still gets a thumbnail output. That output has no video to take and nothing else to write, so ffmpeg most likely refuses to start it and the whole channel fails instead of recording. Such a channel should run normally, with no picture. The thumbnail should also come from a predictable input, the first one that may carry pictures, and only that input should be limited to key frames. A thumbnail path that ffmpeg would misread should get no thumbnail.

Today `ruleThumbnail` appends an output with `-an -sn -dn`, the fps and scale filter, `-f image2 -update 1 -atomic_writing 1 -y` and the path. It has no `-map`, so ffmpeg chooses the video stream itself from any input. Besides an empty path, the rule is skipped only when `ffInputsAreSoundOnly` says every input is sound-only. When no output encodes video, every input that lacks `-skip_frame:v` gets `nokey`. The weak point is that detection: a sound-only MPEG-TS file looks like any other TS input. The thumbnail output is added, finds no video, has dropped its audio, and ffmpeg probably stops with "does not contain any stream", taking the recording with it.

I can't make the detection reliable before ffmpeg has probed the input, so the output has to survive having no picture. I will map streams from one input explicitly, `k:v:0?` and `k:a:0?`, where the trailing `?` lets either be missing. The output becomes a `tee`. Its first slave selects video and writes `image2` with update and atomic writing. Its second slave selects audio, copies it, and sends it to the `null` muxer. Both slaves use `onfail=ignore`. With no video, the audio keeps the output valid and the channel goes on. With video, the sound costs only a packet copy into nothing. Because the tee cannot infer a codec from image2, `-c:v mjpeg` has to be stated, and `-c:a copy` keeps the audio branch cheap. `-y` goes away with image2 as the top-level muxer. Filtering out streams some other way would not help, because whatever this output keeps must always include at least one stream.

Explicit mapping needs a chosen input. I will replace `ffInputsAreSoundOnly` with `ffPictureInput`, which returns the index of the first input not known to be sound-only, or -1. This also makes the source predictable: ffmpeg's own pick could favour, say, a logo file over the live feed. The key-frame trick now applies only to that input, under the same condition that no output encodes video, so other inputs keep decoding every frame.

There is a new edge case. The tee reads `|` as the end of a slave, so a path containing it would be split. In that case the rule returns false and adds no thumbnail. Empty paths and commands without a picture input still return false as before.

The unit tests need to follow the new shape. `thumbOutput(k)` builds the expected tokens for input k, and the tee string becomes the URL to look for. Key-frame marking becomes a per-input pattern: "10" for the copy cases, "00" when something encodes, and "0" for the single-input encoding channel. The radio-plus-logo case must show the output mapped from input 1. A path containing `|` must yield no thumbnail and exactly one output, and the time-shift player check becomes a count of outputs.

The integration tests should switch the sound-only source to a `.ts` file. There the log should show the tee output, no "does not contain any stream", AAC in the recording, and a duration close to 4 seconds, so a stalled run cannot pass. A copying channel should still produce a 320x180 mjpeg thumbnail that refreshes, decoded from key frames only, while its recording keeps the source's h264 and aac streams.